The state-chunk fuzzer is out of step with the plugin. Restoring now reads a parameter's "value" text through one shared reader, the same one used for typed text, so that number text the framework misreads, such as huge exponents, lands where it should. The fuzzer's oracle still reads values its own older way. The bundle restore now also ignores chunks whose JUCEPrivateData holds counts JUCE's reader would trust to its harm, but the fuzzer only expects "changes nothing" for trailers whose size does not fit. The fuzzer should check both behaviours as they now stand.

The fuzzer checks two things through the hosted processor. The first is that restoring xml and saving again gives the chunk that expectedSave predicts. Today expectedSave takes a child's "value" by casting the var to float and turning NaN into 0. That was exactly the processor's restoredValue rule, but restoredValue now calls readValueText on the property's string, and the typed-text path uses the same function. If the oracle keeps its own cast, any input where the two readings differ, probably text with an exponent far outside what the framework's parsing copes with, makes the fuzzer abort on a property the plugin does keep. So the oracle should call readValueText too. The rest of the rule stays as it is: a child without a value falls back to the default, and the result is snapped through convertFrom0to1(convertTo0to1(...)). The comment on expectedSave should then refer to how readValueText reads the text, "nan" and non-numbers as 0, and not restate the old cast.

I could copy the parsing logic into the fuzzer so the oracle stays independent. But the property under test is that restore equals "set it directly and save", and the definition of what a text means now lives in one shared place. Reusing it keeps the oracle from drifting again. The unit test that sets "wowRate" to "7.1e3999885559082" and "age" to "5e-99999999999" checks the reading itself, independently of the fuzzer.

The second check is the host restore. trailerDoesNotFit recognises the "JUCEPrivateData" identifier and the 64-bit size before it, and says yes when the chunk is too short for the identifier plus two 64-bit words, or when the recorded size exceeds what is left. In those cases the saved chunk must equal the fresh one. The processor's restore now also refuses private data that JUCE's own reader would act on badly, such as a child count near 2^31 that overflows an allocation size. The fuzzer should expect "changes nothing" for those chunks as well. I will rename the function to trailerIsBroken, keep the fit test first, and only then call isSafeJucePrivateData on the recorded bytes. They start at data + size - identifierBytes - sizeBytes - recorded and run for recorded bytes. The order matters: the subtraction is only in range once the fit test has passed, so a size that does not fit never reaches the pointer arithmetic.

Using the same predicate the plugin uses is again deliberate. Writing a second parser for JUCE's private data inside the fuzzer would duplicate logic that has to match exactly. The sanitizers cover the other half: a read outside the chunk, or a count that overflows, still stops the run whichever way the predicate decides.

The require message changes to say the trailer is broken, not just that it does not fit. The file's header comment should describe the wider property, including that under the sanitizers no count overflows. The new includes are ValueText.h and JucePrivateData.h.

The unit tests pin the concrete cases. The restore round trip covers the extreme exponents, and ChunksWithABrokenTrailerChangeNothing builds a chunk whose private data carries a child count near 2^31 and expects the values and the saved chunk to stay as they were. The fuzzer then keeps pressing on both properties with arbitrary inputs.